The bounded-download test in the HTTP slots suite builds its held-open scripted reply over four statements in every loop iteration, which makes a short table-driven test harder to read than it needs to be. I want that setup said in one line, with the test checking exactly what it checks now.

Today each row of BoundedDownloadsStopAndLeaveNoFile declares a local scripted_reply, pushes a single chunk at offset 0 carrying r.reply, sets hold_open to true, and only then hands the reply to serve_reply. The body of the loop is meant to read as "serve this reply held open, run with this bound, compare the result", and the construction steps get in the way of that. I want to pass a braced aggregate directly: one chunk list holding {0, r.reply}, then true for hold_open, with the existing comment kept on the same line so the reason for holding the connection open stays visible. The other test files are getting the same kind of tightening.

This depends on scripted_reply being an aggregate whose first member is chunks and whose next member is hold_open. I need to confirm that order before relying on positional braces. There is also a lifetime change to check. The reply used to live until the end of the iteration, but now it is a temporary that dies after the serve_reply call. So serve_reply must copy the reply and not keep a reference to it. The assertions on the result, on err, and on received not exceeding r.bound stay as they are.